The settings group "Devices" is honoured only for wave outputs and the wave input. A "midi" or "cd" entry there is ignored, and the CD ripper does not look at the settings at all. Every kind of virtual device (out, in, midi, cd) should be configurable through the settings, just as through VELUMIX_DEVICES. Every consumer should get the same configuration, so a virtual CD tray or MIDI log set in the settings actually appears everywhere.

Right now `WaveDeviceList::CurrentConfig()` returns `DeviceConfig::FromEnvironment()` when VELUMIX_DEVICES is set. Otherwise it reads QSettings "QFL"/"Velumix", group "Devices", and builds clauses from only "out" and "in". It then parses them with VELUMIX_SPEED and clears `virtualOnly`, so the virtual devices come after the real ones. Because only two keys are read, midi and cd settings never reach the config. `CdRipper` also calls `FromEnvironment()` directly and bypasses the settings entirely. On top of that, the logic lives in the wave layer, yet the CD and device-printing code call into it. I'll move it next to `Parse` as `DeviceConfig::Current()`, read all four keys, and drop `CurrentConfig()`. Then I'll point `System()`, `DeviceSpeed()`, the CD deck, the device printout and `CdRipper` at the new function.

Edge cases: a comma-separated value written unquoted reads back as a QStringList. `SettingsClause` joins it again, so "cd" holding two trays must come out as two trays. A missing key gives no clause. If VELUMIX_DEVICES is set, even empty, the settings are skipped and `virtualOnly` stays true. The test should set all four keys and check waveOutputs, waveInput, midiLog and cdTrays, with `virtualOnly` false. It should also confirm that setting the environment variable overrides the settings. The existing wave-list test just switches to the new name.